The salary window's employee search treats some typed characters as pattern syntax instead of text. Typing "王_" can list 王五 as well as 王_, "%" lists everyone, and a backslash may be swallowed, so "a\b" can match "ab". Whatever the user types, including "_", "%" and "\", should be matched literally, on every database engine the program runs on. Letter case should still be ignored.

The salary search probably builds a LIKE pattern straight from Edt_Py's text. That means "_" matches any single character and "%" matches any run. On engines where backslash is LIKE's default escape, a typed "\" escapes the character after it instead of being matched. The other search windows (insurance, suit agent, history, transfer, browser) have the same problem, so they need the same fix. A shared routine that escapes the typed text is better than patching each query. It should also add an explicit ESCAPE clause, so the escape character is the same on every engine and is not left to defaults that differ. That escape character has to be escaped itself, or a typed backslash breaks the pattern. The search's own leading and trailing wildcards must stay unescaped, and matching must remain case-insensitive so "A\" still finds a\b.

The test should add employees 王_, a\b and ab next to the usual fixture, all in the 财务科 branch with salary rows, and check what column 0 holds after each search. "王_" and "_" must find only B002. "%" must find no employee. "a\b", "A\" and "\" must find only B003, never ab. The 合计 row should follow each result.